Deleting an import from a list has two problems. The code of the selected row is copied into the window's current-import variable before the user answers, so saying No still leaves the window pointing at that import. The question and the closing message are also fixed wordings that no module can change. No should leave everything as it was, and each module should be able to use its own texts while keeping today's wording by default.

Right now ExcluiImportacaoDaLista writes the CODIGO of the current row straight into codImporta. It then checks whether that text is a number, asks "exclui a importação código N", and on success shows "Ok. exclusão concluída". Because codImporta is filled first, an empty selection or a No answer still overwrites the caller's import. Whatever the window shows or works on afterward can then refer to an import that was neither deleted nor chosen. My fix is to read the row into a local string and only assign it to codImporta after the Yes. I'll also rename the boolean so it no longer shares the meaning of "chosen". Another option is to save codImporta and restore it on every early return, but moving the assignment is simpler.

For the texts, I'll pass a small struct holding the question prefix and the final message. Its defaults keep the current strings, so existing callers compile and behave the same. The header comment has to describe the new contract. Tests should pin three things: No and an empty list both leave codImporta unchanged, Yes sets it and calls exclui and then depois, and custom texts reach the dialogs.